The LV2 bundle, port and state tests work, but they are hard to read. Each port check spells out the full lilv call with the plugin and port lookup. Facts that belong together are split across many separate expectations, so one failure is reported in pieces. The parameter loop hard-codes the parameter count instead of taking it from the parameter table. I want these tests shorter and easier to scan, with the same coverage. Each failure should show all the related facts at once and point at the index or block that broke.

Today the port-layout test checks each of the first six ports with three separate expectations: symbol, kind and direction. Every kind and direction check repeats lilv_port_is_a(n.b.plugin, n.port(i), ...). The event-support checks for the time and MIDI ports are split up, with the designation check sitting between them. The parameter test loops to a literal 147 and checks name, default, range, control kind, toggled, trigger and scale-point count one by one. The index is attached only to some of these checks. The noise is in how the checks are written, not in what they test.

I will give PortNodes three small query methods that hide the plugin and port lookup: one for "is a", one for "has property", and one for "supports event". Every call site then reads as a question about a port index. With those in place, I can group each port's facts into a single std::tuple comparison against the expected tuple. gtest prints both tuples when they differ, so one message shows everything about that port. I prefer this to a custom matcher or a table-driven helper because the rest of the test suite already compares tuples this way. It also keeps the expectations inline, next to the data they check.

In the parameter loop I will compute the port index once and bound the loop by kNumParameters rather than 147. The count then follows the parameter table. I will take the ParamInfo entry once and derive the toggled and trigger expectations from its kind: Switch or Button means toggled, Button alone means trigger. Some types need care. lilv_scale_points_size returns an unsigned count, and the ternary that yields 0 for a null list must match it, so namedValueCount is cast to unsigned. The duplicate-symbol check now uses the same unsigned index and no longer adds an int32_t to an unsigned base. The scale points and nodes are still freed in every iteration.

In the state tests, the "OnlyChanged" record checks fold into one tuple. The record byte is a uint8_t and is compared with the int 2, which works fine through ==. Checking that bytes 116 to 128 changed no longer needs two temporary vectors: std::equal over the range expresses it directly. In the round-trip test, the transport position was set inside the loop under at == 0, right before the first run. Setting it once before the loop means the same thing and drops the branch. The two per-block channel asserts become one condition that keeps the block offset in the message. It loses which channel differed, but it avoids printing whole float buffers.

The damaged-state test will run through its three bad inputs in a loop: the record cut short by one byte, an empty record, and a good record with the String atom type. For the first two I must pass an explicit type of 0. I still need to check that restore treats 0 the same way as its default argument did before. Otherwise these cases would start testing something else. I will also use the file's urid helper instead of reaching through bundle().map.

No production code changes. The tests themselves are the thing to verify. They should still fail on a wrong symbol, kind, direction, event type, designation, range, property or scale-point count, and still catch restore accepting bad state or changing the program. The tuple include has to be added.